The face finder sometimes reports a face where there is none. When the largest coarse hit is a pattern in the background and the closer look does not confirm it, that unconfirmed box is still returned. A real but smaller face in the same photo is then never considered. The first search is also slower than it needs to be. The finder should report only faces that the closer look confirms, and still find the real face when a bigger false hit comes first. It should also get to an answer faster. Photos with no confirmable face should yield nothing.

Today the finder runs the LBP face cascade over the reduced grey copy with scale step 1.1, three neighbours and a minimum size of kMinFace (20). It keeps only the largest rectangle, scales it to photo pixels and hands it to refineClose. refineClose returns nothing. When there is no refine cascade it leaves the box alone. When it finds fewer than three hits around the candidate ("a lone hit is as likely a pattern in the background as a face"), it also just returns and leaves the box alone. So the caller gets the raw coarse box either way, and the check never rejects anything.

I want refineClose to give a verdict: true when it confirms the candidate and has rewritten the box, false when the n < 3 rule rejects it. The caller then sorts the coarse hits by area, largest first, and tries up to kMaxCandidates (3) of them. It returns the first one refineClose confirms, and nullopt if none is confirmed. Because the second look now decides, the first look can be coarser and cheaper: scale step 1.15 and two neighbours. Losing some precision there is fine, since the refine pass gives the exact box. The limit on candidates keeps the cost bounded when the coarse pass finds many weak hits. I also raise kMinFace to 24, the LBP cascade's own window; a smaller minimum probably buys nothing. The haveRefine check moves out of refineClose into the loop. Without a refine cascade the largest coarse hit is returned as before, since there is nothing to confirm it with.

There are edge cases to keep in mind. An empty hit list simply falls through the loop to nullopt. A real face ranked fourth or lower by area is not tried. This is a deliberate limit, and the looser coarse settings probably make extra false hits more common, so it is worth watching. The early exits for a missing face cascade and a too-small grey copy stay as they are. The header comments about how large a face must be and about load cost should match the new behaviour. The other callers of refineClose, if any, still need a look now that it returns bool.

Tests should pin down several cases. A photo whose largest coarse hit is background texture, with a smaller real face, should return the real face. A faceless photo with texture that the coarse pass picks up should return nullopt. With the refine cascade absent, the finder should still return the largest coarse hit. A face near the new 24-pixel minimum in the grey copy should still be found.